The "?xml" and "?qv" processing instructions are evaluated at once on the reading thread, in the peer's own interpreter environment. A peer that has redefined those names, or something they call, can therefore change how they behave. They should always carry the system's own meaning, still respecting the peer's privilege level, so that encoding declarations stay reliable.

Right now processing_instruction calls eval(qvi->env, cmd), which resolves "?xml" and "?qv" through whatever bindings the peer has built up in its environment. These instructions run on the reading thread ahead of the queue, and they govern how the rest of the input is decoded. A peer's definition should not be able to take their place. Evaluating in vxlisp_top_env0 or vxlisp_top_env1 directly would risk leaving bindings in a shared top environment. So I create a fresh environment with new_env, whose parent is the top environment that matches the peer's privilege. I pick between the two with env_chain_privileged(qvi->env), so an unprivileged peer still gets only the unprivileged top.

While I'm in this function I also switch the reply construction from list(..., nullptr) to List(..., LIST_END). The returned value is still the quoted value with the "direct" type attribute. For tests, I want one where a peer that has redefined ?xml still gets the built-in behavior. I want another where a privileged and an unprivileged peer each resolve against their own top environment, and a check that the reply keeps its place in order.